Every art node read from an SVG owns its own heap copy of the element's id. Large drawings hold one node per element, so these copies cost memory for no gain. Nodes should refer to the id text the drawing already holds, and should own a copy only when the id had to be decoded. Ids set on the host art must not change.

Today `ArtNode::id` is a `std::string`, and the `Add` function passes it directly to `host::SetArtId` for paths, groups and compound paths. I am turning `id` into a `std::string_view`, like `element` already is. It will point into the file's text, or into a copy the drawing owns when the id needed decoding (for example entities). The loader's new `KeptId` returns the view straight away when `Value` did not write into its storage. Otherwise it moves the decoded text into `State::decoded_ids`. That is a `std::deque` because its elements never move as it grows, so the views stay valid.

In this file the call sites stop compiling, because `SetArtId` probably takes a `std::string` and a view does not convert to one implicitly. Rather than changing the host API, I build a `std::string` at each call. The `empty()` checks still work on a view. A test should load ids both plain and entity-encoded, including one on a group, and check that the host art receives the exact decoded id.